Talking to rigctld can hang indefinitely. A request goes out with a plain blocking send, so a server that stops reading leaves the caller stuck. Stopping the connection cannot interrupt that send. On the reply side, a server that trickles bytes without ever finishing a line gets a fresh timeout for each read. Every exchange should finish within one overall time limit, both sending and receiving. Stopping should end a pending exchange promptly with a clear "connection was ended" message, not a generic error.

Today send_all loops on a blocking ::send with MSG_NOSIGNAL. It only returns when the kernel takes every byte or the send fails, so it has no deadline and no way to be interrupted. I want a second send_all overload that takes a limit and a Waker. It sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits in the existing wait_for for POLLOUT until a single deadline computed once for the whole buffer. A timeout maps to ETIMEDOUT, the waker maps to ECANCELED, and a poll failure passes its errno through. I also check waker->woken() before each attempt, so a stop requested between chunks is honoured even while the socket stays writable. I keep the old overload for callers that have no deadline.

wait_for currently returns -1 whenever the waker fired, even if the socket itself was ready in the same poll. That throws away a connection the peer already accepted and bytes that already arrived. I make a ready socket win, checking p[0].revents before the waker. Any revents counts, so POLLERR or POLLHUP also returns 1, and the following send or read reports the real error.

The rigctld client then passes its limit and the stop flag's waker to send_all. It keeps one until_ deadline per exchange, reset in write_line and consumed by receive in read_line. ECANCELED becomes the "ended" message. Tests should cover a peer that never reads (ETIMEDOUT within roughly the limit), waking during a full send buffer (ECANCELED), and data that is ready at the same moment as the waker (returned as data).